The upload test's table of failure cases is hard to read. The formatter breaks every case whose line runs long across five lines, while the short cases stay on one line. A reader scanning for the fault, the user's answers, the messages, the firmware ID and the region marks therefore loses the column alignment, and the short and long cases look unlike each other. I want each case on one line, laid out the same way as its neighbours, so the table reads as a table. The matching download test table should get the same treatment, and the formatter must not undo it on its next run.

Today the cases array in the upload test mixes layouts. Entries such as "nak=11" or "late=19:1500" with Retry sit on one line. Entries like "late=10:1500", "id=Marrowby bench unit", "late=15:1500", "drop-after=2877" and "drop-after=300" are split into one field per line, because their message vectors push them past the column limit and clang-format wraps them. The five fields are the fault, the answers, the expected boxes, the firmware ID and the region string. They are the same for every row, so the wrapping only hides the pattern the comments rely on. The comments explain each group, such as why "drop-after=300" ends with "?ob".

I could shorten the long entries by pulling message strings into named constants, as already done with id, ql2, kTimeout and flashFailed. That adds indirection for strings used once, though, and the text of the message is exactly what the reader wants to see next to the fault. Wrapping every row in the multi-line style would be consistent but would make the table several times longer. The cleaner choice is to fence the array's initializer with "clang-format off" and "clang-format on" comments and write each case on a single line. Those lines will exceed the usual limit, and that is acceptable inside a data table.

The fence has to sit inside the braces, before the first entry and after the last, so the surrounding struct and loop are still formatted normally. The existing explanatory comments between rows stay where they are. The two-line comment above "drop-after=300" stays wrapped, since it is prose.

The download test's cases array has the same problem, with "engine-started", "late=2F:1500", "drop-after=500", "drop-after=1374" and others wrapped. It gets the identical fence and single-line rows so the two tables match. No case values change: every fault, answer list, message, firmware ID and region string must stay as it is. The test behaviour is unchanged, and running the formatter afterwards should leave both tables untouched.